Tall images can produce spreadsheet records that overlap other cells. An image placed above a ruled table that reaches down past the table's first row takes a cell span running into that row. On a page left of a table that shifts right, an image two rows high widens across columns that hold text beside its lower row. Downstream consumers expect each output cell to be claimed only once, so overlapping records corrupt the sheet. Images should end above the table they overhang and stay clear of neighbouring text. The frame tests should also cover images so this cannot come back unnoticed.

The page builder in these tests only knows texts, boxes and ruled tables, so no test puts an image on a page. The road cases compare records and delimited text against expected strings, but nothing checks that the records they produce don't overlap. The random ruled-page test does check for overlap, but its pages contain no images. So the engine's handling of tall pieces, whether deferred rows, left-column remapping, or the row span written per record, has never met a tall image beside a table.

The engine work sits in other files. A deferred piece's rowSpan gets clamped to the rows of the run it is placed in. RemapLeftColumns limits widening by any box to its right overlapping the rows the piece covers, not just its own row. The Excel output stops a span above a row whose own cell claims the same output columns. My part here is making the tests exercise all of that. I'll add an image method to PageBuilder that writes an img div with width, height and src. The src is deliberately not pushed to m_written, because it isn't text the page says.

That has a knock-on effect in expectEveryTextOnce. It counts words from every record that has text. An image record carries its source name, so "logo.png" would show up as an unexpected word. I'll skip records whose kind is kKindImage there. That is simpler and more honest than pretending the source name was written.

I want two road cases with pinned output. The first is a title, an image at the right reaching down over a one-row, four-column table, and a note below. The image must end above the table's row, with cells A to D in their own row and the notes after. The second is the two-page layout where the widened left image went wrong. Its expected records put the image beside X8x and X7x without covering them. I'll also run overlappingCells on every road case's records and expect an empty string. That function is defined further down, so it needs a forward declaration above roadCases.

For the random pages, I'll add an image to roughly one band in four, at a random left, width and height. Its top may start up to 40 above the band so it can hang over the band or sit beside it. One edge case matters here. If an image starts at the same left as a text, the two can land in one grid cell and one hides the other, which is a different question from overlap. So I'll track the left of every text in a set and nudge the image's x right until no text starts there. For that to include the title and footer, which sit at left 40, they must be written before any image is placed. So I'll move them from the test loop into randomRuledPage, passing the page number in.

The extra calls to next change the random sequence, so the existing random test will now see different pages. That is fine: it asserts a property, not fixed output. What the tests must pin down is that no two records overlap on any road or random page, and that every written text still appears exactly once. They must also pin down the exact placement for the two known layouts, so a regression in clamping or widening shows up as a concrete diff.